Ctrl-C handling in RunCommand sets a handler that captures a local event queue, and the handler is never removed. After the command returns, a late interrupt can call into a queue that no longer exists. The handler should stop being used once its owner goes away.

Today OnInterrupt stores the std::function in a function-local static and calls SetConsoleCtrlHandler on every call. The handler runs on a thread the console starts, and nothing guards the stored function. RunCommand passes a lambda that captures a stack EventQueue by reference, so once RunCommand returns the lambda points at a dead queue. Simply assigning an empty function afterwards is not enough either, because a console thread could be partway through calling the old handler while it is being replaced.

I will guard the stored handler with a mutex. The console thread holds that mutex while it calls the handler, and OnInterrupt takes it while it swaps. Once OnInterrupt returns, the old handler is therefore finished and will not be called again. The console handler needs installing only once, so a call_once replaces the repeated SetConsoleCtrlHandler. With the handler held under the lock, an empty function means interrupts are ignored, since TRUE is still returned. I am adding a small RAII InterruptScope that clears the handler on destruction, and RunCommand will use it.

One edge case: a handler that calls OnInterrupt itself would deadlock, so handlers must not do that. A test should check that after the scope ends no handler runs, and that replacing the handler waits for an in-flight call to finish. Other callers of OnInterrupt probably also need a look.